The check that numbers outside the forecast keypad (0 and 91) change nothing only runs on an empty state, so a bug that wipes or recounts the current selection would go unnoticed. I want that check to run against a real selection left by the click cycle.

Today the click-cycle test starts with number 7 selected, recounts, clicks through off, selected, fixed and back, and ends with ForecastStates[7] selected. A separate test then builds a fresh AppState, calls CycleForecastNumber with 0 and 91, and expects ForecastCount to be 0. On an empty state that expectation holds even if an out-of-range call reset or recounted everything. So it proves little. The same gap applies to ForecastStates[0] being untouched only when nothing else is set.

I'll fold the out-of-range calls onto the end of the cycle test, so they run after 7 is back to selected. The count must then stay at 1 and slot 0 must stay 0. The test name should say it covers both behaviours. The keypad tests are being trimmed into fewer, stateful cases in the same spirit. I only need to check that no other forecast test relied on the removed standalone case.